The queue contention test can fail on a loaded or single-core machine depending on how the threads are scheduled. The producer may push everything and finish before the consumer has drained anything. The test should always exercise real concurrent draining, however the scheduler shares the cores.

Today the producer thread starts pushing 200000 stamped values at once and sets `done` as soon as the loop ends. The main thread meanwhile enters `while (!done) drain();`. If the scheduler runs the producer to completion first, the consumer may never drain while pushes are in flight, or may not drain at all before `done`. The test then measures nothing about contention. Any check on what was popped probably fails or passes vacuously.

I'd rather gate the producer on the consumer's progress than add sleeps or time-outs. The producer first waits for a `consuming` flag that the main thread sets just before its loop. After pushing, it waits until `taken`, stored from `popped` at the end of each `drain`, is nonzero, and only then sets `done`. This guarantees at least one drain overlaps the run, whatever the core count. It cannot hang, because the consumer keeps draining until `done`, and the queue keeps the newest values, so something is always there to take.